The photo catalog reader takes whatever the catalog file says. A folder row can point outside its root folder, and a table can be swapped for a view that never ends. A companion file that is not a regular file can leave the scan stuck for good. The removal can also run triggers that the catalog defines. When listing or removal fails, callers only get an empty result or `false`, with no reason they could show the user. Reading and editing the catalog should be bounded in time and stoppable. Odd entries should be skipped, and every failure should come back with a readable reason.

Right now `fetchLightroomCatalogFiles` opens the catalog with `sqlite3_open_v2` in read-only mode, prepares the join over `AgLibraryFile`, `AgLibraryFolder` and `AgLibraryRootFolder`, and steps every row. It skips rows whose name or root path is NULL and rows whose file name is empty, ".", ".." or contains a slash. `joinedFolder` then glues the root and the path below it together without looking at either. So a root like "relative/root/", a root ending in "../", or a below-path of "../../../../etc/" or "/etc/" all turn into folder paths outside the catalog's own tree. Nothing bounds how long the statement runs. A view put in place of one of the tables can recurse without end, and a FIFO next to the database can block the open. If the open or prepare fails, the function logs and returns an empty vector, so the caller cannot tell "empty catalog" from "unreadable catalog".

The removal path has the same blind spots. A non-numeric id returns `false` with no log at all. The statements run against whatever schema is there, so a trigger on `Adobe_images` or `AgLibraryFile` would carry out its own changes inside our transaction.

I don't want to grow a second private set of guards here. The photos library reader is getting the same treatment, so I'll use a shared `UntrustedDatabase` wrapper and `SqliteStatement` for both. The wrapper opens with an access mode, a stop flag and a time budget: two minutes for a listing, thirty seconds for a removal. It can report `whyNotTables` for the tables we touch, `triggersOn` them, and whether the run was `interrupted`. The local `Connection`/`Statement` structs, `columnText` and `run` then go away. I'll still need to check how the wrapper treats companion files and views. The tests expect a FIFO journal to end with "not a regular file" and a view to end with "AgLibraryFolder is not a plain table".

For paths, I'll replace `joinedFolder` with `confinedFolder`, which returns an optional. The root must start with "/", the below-path must not, and both must be made only of names: no ".", no "..", no NUL, and no empty component except a leading or trailing slash. That last rule rejects "ok//" as well, which is what the test expects. The file-name check moves into `isPlainName` and also refuses NUL. Rows outside their root are skipped. I log the first one with its root and below-path, then a total at the end, so a bad catalog doesn't flood the log.

Both entry points get an optional out-parameter, `failure` for listing and `refusal` for removal, filled alongside the log line through one small lambda. If the stop flag is raised, the listing returns empty without calling it a failure, because the user asked for that. An interruption by the time budget does count as a failure and reports the wrapper's `interruption()` text. Removal refuses when the lock file exists, when an id doesn't parse (now with its own message), when the tables aren't plain, and when any trigger exists on them. The trigger message names the triggers. The transaction, busy timeout, per-id delete loop and rollback stay as they are. Callers of both functions probably need to pass the stop flag and show the reason, and I still need to look at them.

Tests should cover several cases. The escaping folder rows (relative root, root with "..", "../" climbs, an absolute below-path, "./../", a double slash) must be left out while rows 100–102 still list. A recursive view must end under a watchdog with the plain-table reason. A FIFO companion must be refused without blocking. The existing lock-file refusal must keep the rows intact.